The table window's click and timer handlers still take a sender argument in the style of old VCL event handlers. Every caller has to pass the control along, for example `Form->StartClick(Form->StartButton)`, even though no handler uses it. The handlers should take no arguments, and every call site, the tests included, should simply call them.

In this test fixture, Deal, Tick, PlayFolding and PlayCalling drive the window by calling StartClick, BettingTick, FoldClick and CallClick. Each call passes the matching widget or BettingTimer only because the signatures ask for a QObject* sender. The window's wiring is being changed in other files. The Handlers table becomes pointers to member functions that take no arguments. OnClick and OnTimer become lambdas with no parameters. The name dialog's OkClick loses its sender too. Once that lands, these calls no longer compile.

So I drop the argument from each call here and make no other change. The driving logic stays exactly as it is. Deal still stacks the deck and clears Draws.Script afterwards. Tick still flushes the pending UpdateRequest before each tick. PlayCalling still loops until FlipButton is enabled. I could instead keep overloads that take a sender, but nothing reads the sender, so that would only keep the old noise alive. The benchmark and the fuzz driver need the same edit. The existing table tests are the check: they should build and pass unchanged.